The logo decoder's public header pulls in Qt types: logoFromPicture takes a QByteArray, and the decoded-picture entry point takes a QImage. Logo printing should decode, scale and dither a picture without Qt. That way every build turns the same picture into the same dots, and compose output with a logo can be compared byte for byte against the reference build.

LogoSource::logo keeps fetched pictures as QByteArray in _pictures, and fetched.picture is a QByteArray too. Both the cache hit and the fresh fetch hand that array straight to logoFromPicture. The header now declares logoFromPicture(std::string_view, int), so these two call sites no longer match. I keep the Qt side as it is: the cache, _keep, and the fetch result stay QByteArray. I add a small helper in the anonymous namespace that views a QByteArray's constData() with its size() cast to std::size_t, and both call sites go through it.

I use a view rather than copying into a std::string. It avoids a copy of the picture bytes. It is also fine for lifetime: in the cache branch *kept stays alive for the call, and fetched.picture is a local that outlives the call. Embedded zero bytes in PNG or JPEG data are kept because the size is explicit, so that is worth pinning in a test: a cached picture and a freshly fetched one should give the same raster.